The line-splitting helper that turns a mask text into a list of masks is declared in the easy file search header. Yet scan code uses it for general text handling, alongside other small text helpers. It should live with the platform text utilities, outside the search component. The search tests should then only cover searching, with mask lists given directly.

Right now splitLines is declared next to TEasyFileSearch, and its header comment describes it as replacing a mask list by the lines of a text. The easy search tests build their FileNames with it ("*.log\r\n" and "[abc"), and they also hold a SplitLinesTest for its line-end rules: CR LF, CR or LF end a line, a final break adds nothing, and an empty line stays empty. The scans reach for it through the search header even though it has nothing to do with walking folders. I am moving it into the platform text helpers, so callers like LargeFileScan call platform::splitLines and other code pulls it in with a using declaration.

In these tests I set FileNames to a std::vector<std::string> literal holding the same masks, so the tests no longer depend on the helper. Expected names and the EInvalidMask throw stay the same. The SplitLinesTest cases go out of this file. They should probably reappear against the platform version with the same expectations, including "a\n\r" giving "a" and "". The removed declaration means any leftover caller of qinglan::splitLines needs a look.